When newly created tables are added to a backup task, each new table or view costs one extra round trip to the server: a SHOW CREATE TABLE just to learn whether it is a table or a view. On a database with many new objects this is slow. It also ignores the name of the database we are refreshing, because it relies on the connection's current database. New entries should get the same kind, name and database as before, while asking the server far less and naming the database explicitly.

Right now AddNewTables runs SHOW TABLES through FirstColumn. For each name it does not already know (compared case-insensitively against the first `known` entries), it calls TableKind, which issues SHOW CREATE TABLE and works out 1 for table, 2 for view or 0 for unknown from the first field's name. So every new entry costs one query, and SHOW TABLES depends on whatever database the connection has selected.

There is already a ListTablesAndViews helper that takes the connection, the server version and a database name. It fills STableInfo entries that probably already carry TABLE_NAME, TABLE_TYPE and DATABASE. I'll use it to list database.DATABASE once, then keep the existing case-insensitive filter and only set SELECTED to kChosenWhole before moving each entry into database.TABLES. That way TableKind, the kTable/kView constants and the DumpNames include all go away. I'm relying on ListTablesAndViews to use the same 1/2/0 coding; I should check that, and check how it reports failure. If it leaves `listed` empty on error, the documented rule still holds: a failed query only means nothing is added, and nothing is logged. FirstColumn stays, because the database-level refresh probably still uses it. The header comment also has to change, so that it credits the kind to the listing and no longer to SHOW CREATE TABLE.

A test should pin down a few cases. New table and view names differing only in case from known entries are skipped. New entries get kind 1 or 2 and carry the right database name even when the connection's default database differs. A failed listing adds nothing.